Two problems show up when gathering inputs from folders. First, a folder reached twice within one walk, for example through a link to a sibling folder, is reported as "already visited (a link loop?)". That guess misleads when the folder is just an alias and not a loop. The note should say which case it is and name the path where the folder was walked. Second, an empty file found inside a walk is quietly skipped. It should become an input that the run fails, so it is counted and recorded. An empty file named directly should still be left out.

Today `AddFolder` keeps a set of `FileId`s (device, inode) for one walk. Any second arrival at a folder is skipped with a single guess that it is a link loop. The set tells me only that the folder was seen, not where or how it was reached. I'll make it a map from `FileId` to the shown path it was first walked at, so the note can point there. To tell a loop from an alias, each pending entry carries a shared chain of the folder ids above it. If the repeated id is among its ancestors, it is "a link loop, back to" that path. Otherwise it is "the same folder as" that path, "walked there". Using shared parent pointers keeps the cost low, since siblings share one chain and nothing has to be copied.

For empty files, `AddLookedAt` gets an `inWalk` flag. `AddFile` passes false, and the walk's call site needs to pass true. The header comment should describe both new behaviors. Tests should pin down three things: the loop note versus the alias note for the same folder, that the alias's files are listed once, and that an empty file found in a walk is kept while a named one is skipped.